When a team designer saves a catalogue through a colleague's link, with backups on, the old catalogue should be kept beside the file actually written, in the team's folder, and never beside the link in the colleague's own folder. A file that another user already keeps at the backup's name must stay untouched. The designer's backup should then take a name of its own beside it, and if that name is taken by another user too, the save should be refused with a message naming it. If the catalogue's name is swapped while the backup is copied, the backup must still hold the old catalogue and unrelated files must keep their bytes.

Backups are taken by copying the catalogue before the new one is written. The copy path resolves the target name and then opens the source. In the other file, CopyToName is reworked around CopyToResolvedName, which opens the source only once the name is resolved. I want a test that pins down where the backup lands and what it may overwrite when the name the user saves at is a colleague's link. The existing refusal test in this file already plays the designer: the third user, acting with the team's group. It covers only the case where the write is refused.

The likely cause is that the backup name is built from the path the user typed rather than from the file the link leads to. That puts the backup in the colleague's folder, where the designer does not belong. A second cause is that whatever sits at the ".bak" name is replaced, whoever owns it. The behaviour I want is this. The backup goes beside the resolved file. If another user's file is at ".bak", the designer gets "katalog.xls.<his account name>.bak" beside it. If that name is also someone else's, the save is refused, and the message says that at that place there is a file of that user, named through FileOps::UserName.

Rather than write six tests, I use one table. The rows are: a file link from the colleague's folder, a folder link to the team's folder, and a link into a root-owned folder shared with the team by an access list. Then come another user's file at ".bak", his files at both backup names, and a swap during the copy. The body of the old test becomes the fixture's SaveAsTeamDesigner. The old test calls it, and so does the new one, and both check HasFatalFailure afterwards, since the helper's ASSERTs only leave the helper.

For the swap row, I use the FileOps save-step hook. When the backup's temporary file (a name containing "/.katalog.xls.bak.") reaches SaveStep::Written, I exchange the catalogue with a link planted by the colleague to the designer's private file, using renameat2 with RENAME_EXCHANGE. The test then checks that the swap really happened, that the backup equals the original bytes, and that the private file's bytes, mode, owner and inode are unchanged. The same state comparison covers the colleague's planted backups.

Edge cases in the setup need care. The test skips unless it runs as root. The fixture's folder is opened to mode 0755 so the other users can pass through. The shared folder is root's with mode 0770 plus a group entry set by setfacl. The account name comes from getpwuid and falls back to the number. For every row, nothing may appear at "kolegy/katalog.xls.bak" or "kolegy/seznam.xls.bak", checked with symlink_status so a dangling link counts too. When the save succeeds, there must be no box, the written file must be a regular file holding the edit, and the team must still be able to write it. Under the team's folder that means group TeamGroup::kGroup and mode 0664. In the shared folder it means getfacl still shows the group's rw- entry.

Elsewhere, the single-table backup-refusal test gains a root-only case with another user's files at both backup names. It now expects the ".bak" state to be unchanged rather than absent, and it cleans up the per-user backup name between cases. The production change must make all of this hold. The table here is what should stay fixed: the placement, the fallback name, the refusal message, and the result of the swap.